The weight trend window plots readings from a live line, but nothing confirms that its chart says what unit the weights are in. Now that the trend follows a switch between kg and lb, the chart's vertical axis should carry a single, clear unit title.

The end-to-end service test opens the trend window on a live line and checks only the recorded data: the first scale's points over a minute are not empty, and the last one is not a gap. What an operator actually sees, the chart, is never examined. The trend now keeps a current unit and can hand back its points in either unit. So the chart's vertical axis has to name that unit, and it has to be the only vertical axis. An axis probably gets rebuilt when the unit changes, and a stale one left behind would be easy to miss.

I'll extend this same test rather than write a new one, because it already has a polling line and an open trend window. The test finds the chart view by its object name, "TrendChart", and takes the chart's vertical axes. It asserts there is exactly one and that its title reads "Weight (kg)", since this line reports in kilograms. That needs the QtCharts axis and chart-view headers. The title after a switch to lb belongs in a test that drives the switch.